Saving a file through a temporary that replaces the original can change its owner, split it from its hard links, or fail when the folder is not writable. The read-back check may also see only cached pages, not what reached the card. Saves should keep the file what it was, handle devices, refuse pipes and sockets, and verify against the medium.

Today WriteFileSafely always writes a temporary file and renames it over the old one, then reads it back and compares. The rename is what keeps the old file if the card fills or is pulled. But a replacement gets a new inode. That can give the file a different owner, break any other names it has, and fail outright in a folder that may not be written. On top of that, the read-back may be served from the page cache, so it proves little about the card. So I want a policy: keep the temporary-and-rename path where it is harmless, write in place otherwise, write a device in place, and refuse a pipe or a socket. Before the read-back the file should be synced and its cached pages dropped.

For tests I am putting the sync and drop steps behind a hookable SafeWriteMedium, next to the existing AfterSafeWriteHook. That lets a test stand in a card that fails to sync or forgets what was written, and check that a mismatch or an error is reported. The readers, meaning ReadConfig, ReadPresetFile and CheckConfigFile, should also stop opening a pipe named config.ini, which would wait for a writer. They should go through a regular-file open. ChangePath should load only when the path is an actual file. Tests should also cover a file with a hard link, a read-only folder, and a FIFO being refused.